Erase and blank check on the rows that only erase as a whole (W29EE512, AM28F001, AT89C2051/2052, the ATtiny2313 flash and EEPROM) return "reported": the row's own handler runs and opens its own message boxes, so the caller cannot tell whether the erase worked or the chip is blank. These rows should report done or failed the way the block rows do and open no box, leaving the frontend to ask, confirm and explain. A console or other frontend can then report the result honestly, and tests can check it.

Today `erase` sends every row without sectors or blocks through `row_handler`. That calls the row's `on_erase` slot and returns `OperationStatus::reported` whatever happened. `blank_check` does the same with `on_blank_check`. The handlers speak to the operator through the main view's message boxes, and `Session::say_block_outcome` just returns on `reported`. So a failed AM28F erase, a W29EE512 that never comes ready, or a non-blank AT89C all come back looking the same. The existing test for the ATtiny EEPROM row pins exactly that: status `reported`, one box, nothing erased.

The cause is that these operations are opaque callbacks rather than functions with results. I'll dispatch on `facts.driver` instead. `page_write` goes to `w29ee512_chip_erase`, `am28f_pulses` to `am28f_erase_chip`, and both become `done` or `failed` from their return values. `at89c_serial` and `attiny_flash` call `at89c_chip_erase` and `attiny_chip_erase`, which say nothing about how the erase went, so they return `done` to mean "the erase ran". The session already reads those drivers back and checks them blank, and I'll keep that check in the session. Folding it into `erase` would change the window's traffic. For the blank check I'll dispatch the same way to `at89c_chip_blank`, `attiny_flash_blank`, `attiny_eeprom_blank` or the generic `whole_chip_blank`. I'll still refuse when `on_blank_check` is null, so that slot keeps meaning "this row has a check".

Dropping `reported` leaves two things the handlers used to do that the frontend now has to do. First, the W29EE512-style rows asked "Стереть ПЗУ?" before erasing. I'll expose `erase_asks_first` (page_write and whole-chip erase), and `erase_command` will ask with YESNO and return unless the answer is yes. Second, the EEPROM row explained that it is erased only with the flash. I'll expose `erase_refusal`, which gives `EEPROM_ERASE_REFUSED` for `attiny_eeprom` and `NOT_IMPLEMENTED` otherwise, and the `refused` branch of `say_block_outcome` will show it. The EEPROM row's driver is not in the erase switch, so it probably falls to the default, untouched outcome. The test should confirm the chip sees no traffic.

In the session, a reported driver's success now prints `ERASE_DONE` directly. For the unreported drivers, `ERASE_DONE` is printed only after the read-back finds the range blank. The `last_status_.clear()` that used to discard the handler's own "done" line goes away, since no handler writes one any more. The `reported` enumerator and its comment go away too, and the `done` comment should say that for chips that cannot tell, done means the erase ran.

Edge cases: the ATtiny is left in programming mode until the run ends, as the window leaves it, so Vpp is still on after its erase. The other rows must have Vpp off after both success and failure. The progress prefix must be cleared afterwards. A W29EE512 under polled waits that never comes ready has to come back `failed` and not hang. An AM28F with a byte stuck at 7Fh fails the pre-erase programming to 00h, so it must come back `failed` with Vpp off.

The tests should cover one row per driver. Each is filled with 00h, erased to `done`, and must be entirely blank with no boxes, no progress prefix, and Vpp off except on the ATtiny. The two failure cases must give `failed` and no box. The EEPROM erase must leave the chip untouched, and its refusal text must equal `EEPROM_ERASE_REFUSED`. `erase_asks_first` must be true for W29EE512 and W29C020 and false for AT29C010A, AT49F002 and AM28F001. The blank check must give `done` on an all-FFh memory and `failed` once the last byte is FEh, on both the flash and the EEPROM memory, still with no box.